The position of a game's title within the handheld ROM header and the size of that header are each written out as literal values in this file. Other code describing the console's layouts needs them as well. The values should live in one shared place so nothing can drift apart.

Right now this header defines TITLE_OFFSET as 0xA0 and ROM_HEADER_SIZE as 0xC0 by hand, next to MAX_DISC_NAME_LENGTH. Other parts of the project describe console layouts through the shared console_layout.h header, which already holds TPL format codes as KF_ macros. If the ROM header figures stay only here, code on the C side has no clean way to reach them, and a second copy could drift.

I will define KF_ROM_TITLE_AT and KF_ROM_HEADER_SIZE in console_layout.h, with a note that the title is 12 bytes. This header then includes that file and keeps its own constexpr names, aliasing them to the macros. Keeping TITLE_OFFSET and ROM_HEADER_SIZE means existing callers in C++ don't change. The macros carry a u suffix, so they convert cleanly to std::size_t. The values must stay 0xA0 and 0xC0. A test should check that the title offset plus 12 stays within the header size.